A few test lines run past the project's line width, so the formatter wraps them awkwardly or flags them. They should fit on one line again, with each test checking exactly what it checks today.

In the Sessions test, the row without identity fills `rig.box(1).messages` with five identical copies of a bare message. Each copy has only an `X-Mailer` header, a blank line and a body. That ternary is one of the longest lines in the file and probably sits at or over the column limit. The body text itself plays no part in the test. The rows only need five byte-identical messages that carry no distinguishing header. So I can shorten the body to a single character and keep the header, the blank-line separator and a non-empty body. The messages stay identical to each other, and they still differ from what `messages(5, "m")` produces for the other branch.

I could split the ternary over two lines or pull the literal into a local, the way the FastCheck assertion now keeps its write in a `write` variable. Shortening the literal is the smallest edit and keeps the line readable. No expectation should change, and the existing assertions in both tests are what confirm that the behaviour checked is untouched.